The test harness turns off periodic thumbnail refresh through a standalone static setting. The device-list ticker now follows the application's live preferences instead. The harness should run on preferences of its own, with periodic refresh off until asked, and never read or change the user's stored preferences.

Right now main calls DeviceListSettings::setThumbnailUpdateMinutes(-1) before building the fleet. Back when Preferences was itself the dialog and had no setters, that static was the only knob. Preferences is now a plain QObject with setters, and the thumbnail period that any thread reads follows the live object. So the harness has to own a Preferences instance and set the period on it. A default-constructed Preferences would load the native user store, which would tie the run to whatever the user has saved there and risk writing back to it. Instead I point it at an INI file inside a QTemporaryDir, with no parent, since there is no main window here. Then I call setUpdateTime(-1). The device-list test shows that -1 drives the ticker interval to 0.

Lifetimes matter. The temporary directory has to outlive the Preferences object, and the Preferences object has to outlive the fleet and the managers that read it. So I declare both before the fleet vector; locals are destroyed in reverse order, which handles this. The include also moves from devicelistsettings.h to preferences.h. Whether other callers of DeviceListSettings remain still needs a look. A run should confirm that no periodic refresh fires until one is asked for.